The program can only be driven by hand. Scripts and test harnesses have no way to search devices, reset them, load a segment program or follow the readings and data rows as they arrive. I want a local control socket that the user can open and close from the Preferences menu, or open at start with the "--control" command-line option. Its path should appear in the message log and the status bar. It must close before the devices are brought to rest when the window closes, so that no script acts on them during shutdown.

Right now the main window has no outside entry point. Searchdevices1Click and ResetDevicesClick are private slots that only the Devices menu reaches. The engine tick updates each device and the data table grows row by row, but nothing outside the window hears of either. I am declaring a ControlCommands object and a ControlServer, each held in a unique_ptr on the window. The command layer can then call those two menu handlers, so I am moving them to public. I am also adding SetControlSocketOpen, OpenControlSocket(path) and CloseControlSocket, a Control() accessor that is null while closed, and NewReading, which EngineTick calls after every served reading.

I am routing everything through the existing window methods instead of giving the server its own device logic, so a script and a menu click do exactly the same thing. For the same reason, LoadSegmentProgramText is split out of the file loader and returns whether the program took. OpenControlSocket takes an explicit path so tests can use a temporary location. When it cannot open, it shows the reason and returns false. The menu action is checkable, and a failed open probably needs to uncheck it again; that needs a look. The status label stays hidden until the socket is open.

Ordering matters. FormClose calls CloseControlSocket before FlowDataSave and TerminateThreads. The destructor resets fControlServer after stopping the timer, so no broadcast reaches a half-destroyed window. AppendDataRow broadcasts a "row" event only when there are subscribers. Tests should cover these points:
- opening at a test path and a bad path
- the menu toggle
- row events reaching subscribers
- that closing the window leaves no server running